The command-line tool only knows albums, friends and copy, and its options are fixed. There is no way to check an existing copy against its history, and no way to copy several accounts from a list file. A long copy can't be throttled, slowed, retried or sent through a proxy. Every run has to spell out the same options again, and short options can't be combined, as in "-qj2". I want a verify command and these copy controls. Values left off the command line should come from a per-user configuration file. Each command should reject options it doesn't have, with a clear message.

Today the parser is a hand-written loop over a single `Options` table. Each entry carries a bitmask `Place` saying whether it may stand before the command or after albums, friends or copy. `take` checks that mask, and `apply` switches on an `Id` for every option. Short options are read one letter at a time, with an optional attached value. Combining several flags in one argument is impossible. Adding a fourth command plus a dozen options would mean widening the mask and the enum, and growing the switch for every new option. It would also mean writing value parsing for each numeric one.

Instead I want each command to own its option list in a shared table that the help text can use too. `OptionTable::Of(command)` gives that list, and `QCommandLineParser` does the lexing. That gives me combined short options, "--" and "=" values without writing them myself. The command word has to come first for this to work. `Parse` looks at the first argument: if it doesn't start with '-', it must name a command, and it is removed before the rest goes to a `Reader` for that command. With no command, the Reader only offers help and version. A stray positional then produces "指令要寫在選項之前". A known option after no command still says "要寫在指令之後". An option that exists elsewhere but not on this command says which command lacks it, and anything unknown gets "沒有 … 這個選項".

`QCommandLineParser` has one weak spot: it reports a missing value, or a value given to a flag, only through its `errorText`. I tell the two apart by the "Missing value" prefix and take the quoted option name out of the text. That depends on Qt's wording, so a test has to cover both messages. An empty value given on the command line is still rejected, as before.

The configuration lives at `DefaultConfigPath`, which uses `XDG_CONFIG_HOME` and falls back to `~/.config`. Only options that take a value are read from it, and only those the current command defines. `--no-config` skips the file. `--config` names a file that must exist, which is why `ConfigFile::Read` gets the `named` flag. The command line always wins. One case needs special care: `--no-history` on the command line has to remove a history the file sets. Otherwise the existing "--history 與 --no-history" conflict would fire on a user who did nothing wrong. Passwords come only from the command line.

Numeric options all go through one `number` helper, so each error names the option and the expected form. Jobs use `FewestJobs`/`MostJobs`, retries run 0 to 20, and timeout runs 1 to 3600. Sleep is given in seconds and stored in milliseconds. `--limit-rate` accepts a k or M suffix meaning 1024-based units. A rate below one byte, or not finite, is refused. New conflicts are `-q` with `-v`, and a proxy that isn't an http address. For positional arguments, verify takes any number of accounts, and albums and friends take exactly one. Copy with `--input-file` forbids accounts on the command line. The account check drops `AccountListing::IsListable` in favour of a minimum of `ShortestAccount`, which the input-file reader also uses. The header, `ConfigFile`, `OptionTable` and `CopyCommand` (now looping over input lines through `AccountCopy`) all change alongside.

Tests should cover several things. They should check combined short flags and options placed before and after arguments, and each misplaced-option message. They should cover the missing-value and flag-with-value texts, and empty values. Config precedence matters, including `--no-history` against a file's history and `--no-config`. They should check numeric bounds and rate parsing such as "500k" and "1M", and reject "0". The input-file conflict, verify with zero accounts, and the default config path with and without `XDG_CONFIG_HOME` also need tests.